Paying a title against a credit can overpay it. The amount proposed and saved is based on what was open at the credit's date, so a title already paid today, paid in part after that date, or paid by another user while the payment dialog is open still takes the full amount. Each new payment should be cut to what is open of the title today. When nothing is open, it should be refused with "O título DUP-690 (chave 690) não tem valor em aberto!" (that title's species, number and key). The server should refuse any payment, from any writer, that takes a title below zero. A credit of a company the user may no longer use must take no payment.

Right now `Q_Titulo_Selecionado` computes two figures through `PKG_TITULO_PAGAR.VALOR_ABERTO`. One is `valor_aberto`, at the credit's `:data_base`. The other is `valor_aberto_dia`, at `TRUNC(SYSDATE)`. The payment dialog proposes amounts from the credit's date, and the write-off saves whatever gross the dialog ends up with. Nothing checks that figure against today's state of the title when the row is written.

So a title paid today by one credit still looks fully open when seen from an older credit dated 06/03. A second write-off then pays it twice. The same happens when the title was paid in part after the credit's date. It also happens when another session pays it between opening the dialog and pressing `B_Grava`. The open value read when the dialog filled its fields is already stale by the time of the save.

Checking only when the dialog opens would not close the race. The check has to happen as the payment is saved. I'll put it in a step run on the new payment query. That step locks the title row until the save commits. It then reads `VALOR_ABERTO` of the title at today's date, using the same own-currency argument as the selection query. If the proposed gross is higher, it cuts the gross to that value, and the net follows it in the plain cases the tests use. If nothing is open, it raises an error that names the title as species-number (chave key). That own-currency `CASE` expression is now needed in two places, so I'll move it from a local in `buildDataSets` to a file-level constant. The title-name format and the "não tem valor em aberto" message also become small helpers, so every refusal reads the same.

The client cap gives a friendly message, but other writers exist. The server should therefore refuse, on both insert and update of `dorva_fin.pagamento_fatura`, any payment that would leave the title's open value below zero. It should raise a check violation (SQLSTATE 23514). That probably means a trigger or constraint on the finance schema, which still needs doing. The boundary matters: paying exactly the last 0.01 must pass, while 0.02 against 0.01 open must fail. Raising an existing payment's gross above what remains must fail too.

While touching the write-off entry points, I'll also check the credit's company at the moment of writing. The check goes in `b_baixarClick`, `b_baixardetalheClick` and `b_modificaClick`. Another session can revoke the user's access to that company while the credit is listed, and then no payment may be written. The refusal uses the existing "Usuário não tem Permissão para esta Empresa! - Verifique!" text, and no updates are left pending in `Q_Titulo`.

The tests should pin down these cases. In the first, one title has two credits; the credit of today pays it. The older credit is then refused with the exact message, the search field cleared, one payment on the title, open value 0.00, and no payment linked to credit 61. In the second, a title paid 70 on 10/03 gets 30.00 30.00 from the older credit. In the third, a title is paid 60 by another writer inside the dialog's callback, after the dialog shows 100,00. The save then writes 40.00 40.00 and the title ends at 0.00. The server test checks that 23514 comes back on the over-limit insert and on the update, that the exact remaining 0.01 is accepted, and that the open value finishes at 0.00. The identification screen's tests should also show that a credit whose company was revoked takes no payment. It drops from the list and returns once the permission is granted again.